Today a device parameter PATCH counts as failed whenever the host answers with no body. A host that accepts the change with 204 No Content, or with 200 and an empty body, is therefore treated as refusing it. Device resets then keep being retried, and pipeline selections get logged as failures. Only a real refusal, such as a 404, should count as failure.

At present patchDeviceParameters returns the record as a string, and every caller reads an empty string as failure. CloudApiClient::resetDevices sets allPatched from !empty(). DeviceAgent::applyPipelineSelection checks answer.empty(). A host that answers 204, or 200 with no body, gets the same treatment as one that answers 404. A reset marked failed is tried again by the loop, so such hosts would loop for good. I am changing the return to an optional string: nullopt when the request fails, and a possibly empty string when the host accepts it. Telling an empty body apart from a refusal by the log alone would be fragile, so a separate error return is cleaner.

Each caller has to change with it. resetDevices moves to has_value(). applyPipelineSelection tests the optional directly. setPluginEnabled still returns a string, so it takes value_or(std::string()). In this test file, the merge test unwraps the answer with value_or. The unknown-device test should assert that no value comes back, while still checking the 404 log line. The reset tests should pin down three cases: 204 counts as done, 200 with an empty body counts as done, and 404 does not.